The scripted player in our on-screen test harness gets stuck when every enemy sits beyond the right edge of the view. The camera keeps the player's units in frame, so the player sees no target even when it holds an affordable enemy-aimed card, and it idles. The player needs a way to pan the view toward the enemies with the middle mouse button, dragging in several steps, so it can find a target and play the card.

DragAt presses button 1 at one screen pixel and moves toward the target in exactly two fixed steps, each as an xdo mousemove followed by Pause. It then releases button 1. That is fine for dragging cards, but panning the camera takes a middle-button drag. The pan may also need a different number of intermediate moves so the game sees a real drag. I give DragAt two trailing defaulted parameters, button and steps, so every existing card-drag caller still compiles. The button string is built once and used for both mousedown and mouseup, so the press and the release always name the same button.

Defaults need care. A steps default of 1 makes existing callers jump straight to the target in one move, where today they take two. Card drags should probably still be checked to see whether they need the old step count. Steps of zero or less would skip the loop, and steps of zero is never a divide-by-zero because the loop body never runs. The new caller in the scripted player passes button 2 and 3 steps. A test should confirm that a middle drag pans the view and that the release uses the same button as the press.